The program font (Arial, falling back to Liberation Sans, at 8.25 points) is built inline inside the startup routine and applied only to the application. Nothing else can get the same font without copying that code, so anything set up outside that path risks drifting from the sizes the screens' column widths and layouts were drawn for. The font choice should be reachable from one place.

Today runOlvenix builds the font inline. It copies app.font(), sets the family list to Arial, Liberation Sans, then the original family, sets 8.25 points, and calls app.setFont. The comment explains why. Column widths and layouts assume an 8.25-point sans-serif face, and Liberation Sans has the same widths, so windows keep their designed sizes. Because all of this lives inside the startup function, nothing else can ask for the same font. Anything that needs the program font but doesn't go through runOlvenix, probably a test or helper that makes its own QApplication, would have to copy the logic.

I'll move it into a free function, programFont, that takes a base QFont and returns the adjusted copy. It keeps the base family as the last fallback. runOlvenix then just calls app.setFont(programFont(app.font())), so its behaviour doesn't change. I'll keep the comment with the function. A pure function is better than a setter that touches the application, because callers can apply the result anywhere. A test should check that the result is 8.25 points, lists the families in that order, and leaves the base family last. It should also check that other font attributes of the base font survive. Any callers that want this font still need a look.